Today the embedded assets are reached through accessors named after each file, extension included, such as logo_png or song00_main_xm. So every caller is tied to one committed file. A graphician's picture or a musician's song in another format cannot replace a slot unless each caller changes. Callers should name an asset by its role, so the file behind a role can change without touching them.

This test file reaches the embedded bytes by file name. The id test loads embedded::logo_png() into an empty sprite and expects 623 by 99. The device test expects LoadModuleFromMemory on embedded::song00_main_xm() to return 0 before sound output exists. The accessors are moving to role names: LoadPictures now calls logo(), splash(), scroller_font() and typewriter_font(), and the golden test walks embedded::Sources, reading each source's role, file and bytes. So these two calls have to become embedded::logo() and embedded::song00(). A per-file alias would keep the old tie between caller and file, so I won't keep one.

The logo test still hard-codes 623 and 99. The pictures test switches to LogoWidth and LogoHeight, so if a brought logo ever has another size, these numbers probably need the same treatment. For now I leave them, since only the names change here. What these tests pin down stays as it was. A picture loaded over an empty sprite takes the picture's size, and nothing loads into the song player before sound output is opened, whatever file the song role points to.